The quick search in the search window is slow on big directories. When a keyword matches many lines, such as one found in every entry of a directory of about 32,767 stations, filling the result list takes much longer than it should. Matches should appear faster, with the same rows in the same order, newest on top. The typing-driven search has to feel responsive even on large station lists.

ListMatchingStations currently walks every line in List1 and skips lines that lack the keyword. For each hit it copies the id and name into fresh QStrings through CellsOfLine, builds a plain QTreeWidgetItem, sets two texts plus a "hg" key string in kKeyRole, and prepends the item to a QList. Per match that is several allocations, an extra key string, and a prepend. When every line matches, this cost dominates. The new StationRow type holds the line itself and the key number, and CellViewsOfLine returns string views into that line, so the cells can point into the row's own text and no copies are made. It matters that I take the views from row->line() and not from the loop's local string, so they stay valid once the local is gone.

I still want the result newest first. Instead of prepending each row, I append and then call std::reverse once before insertTopLevelItems, which leaves the order as before. Only cells 0 and 1 are filled, which matches the two columns this view uses. Form1::AddStationLines needs the same treatment, and the benchmark should compare the search against a bare table baseline. A test should check the row count, the order (the last matching line on top), the id and name texts, and that MatchCounter still increases once per match.